The conversion benchmarks measure only the plain text-to-CSV paths: the synthetic, LF-only, dense, long-text and optional 1 GB drawings. The full mode is not measured at all. That mode decodes every text to Unicode, expands block references and writes Shift-JIS CSV. Without a number for it we cannot tell whether it keeps up with the plain conversion, or catch it slowing down as features are added. We want a throughput benchmark for the full mode on the realistic drawing, reporting bytes processed and how many records it wrote.

Each existing benchmark calls the shared Convert helper with a Kind. Convert drives the engine's conversion job on a cached synthetic drawing and reports manual time and peak memory. The full mode has its own entry point, ConvertFull in full/full_conversion.h. It takes a source name, a destination name, a ConversionContext, FullOptions and an optional FullStats, and it returns false with a failure or error recorded. It does not fit the Convert helper, so I am writing a separate benchmark function rather than adding another Kind.

The new function takes the realistic drawing through DrawingOf(Kind::kRealistic). It builds the context from LocaleContext(CurrentPlatform()) so the decimal separator and platform match a real run, and it passes default options, which gives the full mode's usual output. Each iteration gets a fresh FullStats. If ConvertFull answers false, the run is marked with SkipWithError, so a broken conversion does not show up as a very fast one. The records count from the last iteration becomes a counter. SetBytesProcessed uses the iteration count times the drawing's byte size, which lets me compare throughput with the other cases.

I am not using manual time here, and I am not tracking peak memory, because this case is about throughput only. It is registered with millisecond units and MinTime(2.0), like the smaller cases. The header comment at the top of the file needs a line noting the full-mode case. The benchmark target must also link the full-mode library, which needs checking in the build files. A useful check is that the records counter is non-zero and stable across runs.